Writes sent to an instrument leave no record today. Nothing notes which group was written, at which address, what the instrument held before, or whether a write that failed had already partly reached it. Users need a journal of writes that can be required: when that journal cannot be kept, a write job should be refused before it begins, and the refusal should be visible as such.

Today TRegisterMap::Execute runs a group read or write, marks the group transferred on success, and returns the result. Transact only returns the bus result, so a failed multi-transaction write cannot say whether earlier transactions already went through. CheckIdentity keeps the model, channels and relays but drops register 6, the firmware word. A journal needs all of that. I will let a TWriteObserver pointer on the map be told of identity reads (not while probing), of successful group reads (these give it the values from before), and of every group write with its result, exception codes and a partly-applied flag. That flag comes from counting acknowledged FnWriteRegisters and FnWriteCoils transactions in Transact, reset at the start of each Execute.

A hook on the map keeps the engine and TMIP thin, since TMIP only forwards the setter. The engine asks WritesMayStart before a write job and ends it with RESULT_ABORTED, setting JobJournalRefused. The observer must be set between jobs because the pointer is not atomic. Tests should check the partial flag after a failure on a second transaction, the -1 exceptions on success, no identity event during probes, and a refused write that sends nothing.